The PCA benchmark only covers tall tables: five sizes, at most 200 columns, always far more rows than columns. Wide tables with few rows are missing, yet they give a large, rank-deficient covariance matrix and stress the eigen-decomposition very differently. I want 3×1000 and 100×1000 covered by default. I also want a 3×2000 case, but only when asked for with `--long`, because it takes a minute or more. Writing data for the peer comparison should accept a list of `R_C` sizes, so one case can be written without regenerating every other table.

Today the benchmark keeps one fixed table of sizes, kSizes. RegisterAll registers each size with scaling 1 and 2. WriteData goes through the same table and writes a column-major data file and our eigen-decomposition for every size. main treats the call as a data dump only when there are exactly three arguments and the first is --write-data. Anything else goes to the benchmark library. So there is no way to add an expensive case without every run paying for it, and no way to write one data set on its own.

I'll add 3×1000 and 100×1000 to kSizes. The few-row, wide shape gives a 1000×1000 covariance of low rank, which is the case worth timing. 3×2000 goes into a separate kLongSizes. A small Sizes(bool) helper returns the default list, with the long ones added when asked. RegisterAll and WriteData both iterate over that helper, so the two modes always agree on which sizes exist. I'm not relying on --benchmark_filter to skip the slow case. A filter only narrows the run, while the default should simply not include the minute-long table. The peer dump also has no filter of its own.

For selective writing, WriteData takes the extra arguments as stems like "3_1000". It builds the stem first and skips the size when stems were given and this one isn't among them. The skip has to come before Data(rows, cols). Generating the table is the expensive part, and the reference it returns is probably cached, so building unwanted tables would keep large matrices alive for nothing. An empty stem list means everything, as before. A stem that matches no size is simply skipped and writes nothing. That is acceptable, but worth remembering when a run produces no files. A stem for 3×2000 only matches when --long is also given, because that size is not in the default list.

--long is ours, and benchmark::Initialize would otherwise reject it through ReportUnrecognizedArguments. So I check argv[1] for it and then shift the remaining arguments down by one and decrement argc. The copy runs from argv + 2 through argv + argc inclusive, so the terminating null pointer in argv[argc] moves down too, and the vector still looks like a well-formed argv to the library. --long is only recognised in the first position, which the usage comment at the top states along with the new write-data form. The write-data check loosens from argc == 3 to argc >= 3, and the arguments after the directory become the stem list.

Nothing else needs to change, as far as I can tell. The peer scripts probably read files by the same data_R_C and eig_R_C_S naming, so new sizes only produce more files of the same kind. Whether every peer copes with a 1000- or 2000-column eigenproblem in reasonable time still needs a look on their side.

To check the change, I'd run a plain bench_pca and confirm it registers seven sizes times two scalings, with no 3×2000. With --long first, 3×2000 should appear, and benchmark flags after it should still be honoured. --write-data DIR 3_1000 should leave only the 3_1000 data file and its two eigen files. --long --write-data DIR 3_2000 should write the long case, while the same call without --long writes nothing.